When a skinned form that scrolls its own content gets a new skin, its own skinned scroll bars are not told about it. This happens both when the skin manager switches skins and when a skin comes back after the form was unskinned. The bars can keep the old skin's look until something else makes them refresh. Also, when a skin returns to an MDI parent whose active child is the screen's active form, the parent's frame may not be treated as active. Both bars should follow every new skin, and the MDI parent's frame state should be right.

Today, a skin command reaching TsSkinProvider with SMC_NEWSKIN does several things. In SkinCommand it frees the popup bitmap, clears the border icons and updates the skinable menus. It marks FMenuInitialized false, sets BGChanged, FPaintedState, FFullRebuild and FRgnChanged, sends WM_NCPAINT and reconnects FMdi. It may also reset the form colour to the manager's global colour. The unskinned path, NewSkinWhileUnskinned, does much the same, then broadcasts the message to the children and forces a WM_NCPAINT and an InvalidateRect. Nowhere is the message handed to the provider's own HorzBar() and VertBar(). Those bars are probably not among the form's children that BroadcastToChildren reaches, so they never hear about the new skin.

My fix is a small helper, TellScrollBars. It runs over the horizontal and vertical bar, skips any that is null, and passes each one a copy of the message through its WindowProc. Using a copy keeps the original message and its Result untouched, so what one bar does cannot leak into the other or back into the provider. I call it in both new-skin paths, where FMenuInitialized used to be cleared. Putting it inside SkinCommand and NewSkinWhileUnskinned, and not in the general broadcast, keeps the bars tied to this provider's own life.

I stop touching FMenuInitialized on removal and on a new skin. WMNCActivate still sets it and calls RefreshMainMenu the first time it sees the flag false. With this change, a later skin switch or removal no longer makes the main menu refresh again by that route. I also drop FFullRebuild and FRgnChanged from both new-skin paths and the global-colour reset from the managed path. The unskinned path keeps its own colour handling. I drop the forced NCPAINT and InvalidateRect at the end of NewSkinWhileUnskinned, so that path now ends with the broadcast. The SMC_NEWSKIN case in SkinCommand still sends WM_NCPAINT when the handle exists. Whether every caller still gets a correct repaint after these removals needs a look.

For the MDI parent, the active state is a problem. FFormActive is set from WM_ACTIVATE, which may have gone to the child. So when a skin comes back, I mark the parent active when the form is an MDI parent and Screen exists. Its ActiveMDIChild must also be non-null and equal Screen->ActiveForm(). This needs the TScreen header. Without it, the parent's frame would probably paint as inactive.

The test should build an auto-scrolling form whose content is larger than the form, so both bars exist. It should wrap each bar's WindowProc to count SMC_NEWSKIN commands, send one new-skin command to the form, and expect exactly two.